The simulated disk driver can't take part in self-test work. It refuses every self-test log read, start and abort, so none of the self-test code can be exercised against it or against real drive dumps. I want simulated IDE and NVMe positions to serve a self-test log and to take starts and aborts the way a real drive shows them. I also want a switch for each way such a request can be refused.

Right now a SimulatedPosition holds, for an IDE drive, the identify, values and thresholds sectors, and for NVMe the identify data and health log. It also has switches for the power-mode and other refusals. In AnswerOf, every self-test request falls through to "a simulated drive runs no self-tests". The position needs somewhere to keep the ATA SMART READ LOG 06h sector and the NVMe Device Self-test log (page 06h). It also needs refusal switches that the position-file parser can name like the existing ones. That means a refused log read on each side, plus one switch for starts and aborts.

I won't add separate "test running" state. A start or abort should show up where a real drive reports it. On ATA that is the execution status at byte 363 of the values sector, with the checksum fixed up. On NVMe it is the head of the self-test log. That keeps the decoding code reading exactly what it would read from hardware. The parser's switch and block tables must grow to match.

Tests should pin three things. A start reads back as running, with 90% left on ATA. An abort reads back as not running. Each refusal switch fails only its own request. The real-drive dumps should also match skdump's progress and capability.